Resizing a memory or system bitmap to sizes near the int limit forms the byte count as a 64-bit product that can itself overflow, and the sanitizer build reports it. Such sizes should be refused cleanly, with no storage and no overflow, before anything is allocated.

Both resize paths check the byte count only after multiplying. LICE_MemBitmap::resize rounds the span up in 64 bits, then forms h * span * 4 and compares it against 0x7FFFFFFF - 64. LICE_SysBitmap::resize does the same with allocw * h * 4. With both sides near 0x7FFFFFFF, the product is around 2^64, which overflows signed 64-bit arithmetic before the comparison runs. That is undefined behaviour even if the result usually ends up being rejected. Widening further is not the fix. Instead I'll put one shared helper in an anonymous namespace. It returns -1 for non-positive sizes, or when span exceeds limit / 4 / h, and returns the product only once it is known to fit. Both resize functions then use it, so their limits stay the same.

The test should cover widths near the limit, big - 3, 1 << 30 and a tiny 3, crossed with heights big, 1 << 30 and 1 << 28. For every combination, the system bitmap's resize should return false with null bits. The memory bitmap should end up with null bits and a width of 0. Running it under the sanitizer tree should confirm that no overflow is reported.